The grouping benchmark says how fast groups are formed and what score they reach. It does not say whether that score is any good. Today we only time 40 pupils in 8 balanced groups and 30 pupils in desk pairs, and we see the counts of unmatched, unwanted, rejections and mutual pairs. We have no reference to compare them against. I want each arrangement reported beside the best score that can be proven for the same request, with a clear mark when that proof could not be finished in reasonable time. I also want a middle-sized case of 26 pupils in 4 groups, so the quality gap shows on a class of a more typical size.

The `arrange` helper builds the session and runs the grouping under timing. Afterwards it records the score's unmatched, unwanted, rejectionsInside and mutualKept as counters. The fifth level, choicesHonoured, is part of the score key but never reported. Without some optimum to compare against, these numbers can't show whether the annealing leaves quality behind. That matters now because the annealing is changing: restarts alternate the rejection weight, and a polish pass swaps same-size free units.

The project already has a Z3-based exact optimiser, `GroupingOptimum`, which the grouping tests are starting to use. I'll call `GroupingOptimum::solve` from the benchmark. I give it the problem built from `readSessionOutput(subject.db, subject.session)` and the same `request`, with a 60-second limit. It returns a list of optima, and I only trust the first when its kind is `Proven`. An exhaustive search inside the benchmark would be a second, weaker copy of what the tests do and would not scale to 26 or 40 pupils. Reusing the solver keeps a single source of truth. The solve runs after the timed loop, so it doesn't distort the timing.

The key array is ordered unmatched, unwanted, rejections, mutual, honoured. The last two are presumably stored negated so that lower is better throughout, so I'll negate them back before reporting `optimum_mutual` and `optimum_honoured`; that sign convention is worth a quick check against `Score::key`. If the solver returns nothing or only a non-proven bound, I set `optimum_proven` to 0 and skip the optimum counters. I don't want to report a bound that isn't an optimum. The header comment should say that 0 means the solver ran out of its minute. Any error text goes into a local string that I don't surface for now.

Forty pupils in 8 groups may well exceed a minute for Z3, and that is the reason for the added 26-pupil, 4-group balanced case with its matching raw SQLite baseline. It is small enough that a proof is plausible, and large enough to be representative. I also add a `honoured` counter for the heuristic, so all five levels can be compared side by side. The include for `../RawStatements.h` moves up with the other local header. The benchmark target probably needs to link whatever library provides `GroupingOptimum` and Z3, which still needs a look in the build files.

There is nothing to unit-test here. The check is running the benchmark and confirming that, where `optimum_proven` is 1, each optimum counter is at least as good as the heuristic's value on the leading level. That holds if the solver and `Score::key` agree on ordering and sign.